kestrel-calc's bearing command handles only one pair of positions per run, which is slow for long lists. Users want a batch mode that reads many "LAT1 LON1 LAT2 LON2" lines from standard input. Each line should produce a heading, long path and distance. A bad line should report an error without stopping the run. Output should be available as plain text or JSON.

CalculateBearing takes longitudes with west positive, but its parameters are called lon1 and lon2. That invites a sign slip now that a batch reader takes east-positive decimal input and has to negate it before calling. I'm renaming the parameters to lonWest1 and lonWest2 in the header and the definition, matching CalcPosition::lonWest and the locator result's field. The arithmetic stays the same: L is still (lonWest1 - lonWest2) in radians.

The long path is heading plus 180 taken below 360. The single-position command probably works this out in place already. I'm pulling it into LongPathOf in double so the batch output and the existing output agree exactly. At azimuth 180 or above it must wrap, so 180 gives 0, not 360. The shared helper still needs checking against the existing command's output. A test should pin LongPathOf at 0, just under 180, exactly 180 and near 360, and a batch line whose result matches the single-position command.